The background sync worker is fragile. If the offline sync or a daily reconciliation task throws an exception while it runs under the server lock, nothing catches it, and a half-finished batch is left behind. Reading the last daily-sync date from the state journal also ignores errors. When the journal is locked or unreadable, the code quietly takes today as the last day, so the reconciliation tasks for missed days are lost. A failed write of that date is ignored in the same way. Errors should be logged, the worker should keep going, and a failed read should be retried later rather than replaced with today.

Today `locked` takes one step, opens a `ServerLock`, returns false if `force_exit` is set, and otherwise calls the step. Nothing around that call catches exceptions. If `backgoundOfflineSync` or `backgoundDaySync` throws, the exception leaves the worker. At best the current pass is lost. At worst the thread dies, and whatever batch cycle the step had started stays open. I want `locked` to catch `std::exception`, log it, and then run a cleanup callback while the lock is still held. Running the cleanup under the same lock matters, because another holder must not see the half-done state in between.

I'm adding a second parameter for the cleanup instead of cleaning up inside each step. The cleanup is different per caller, and a plain overload with an empty lambda keeps the other call sites unchanged. For offline sync the cleanup is `endBatchCycle(nullptr, false)`. For a day task it is `endBatchCycle(&task_, false)`, which leaves the task queued. The day-task cleanup also sets `rc = -1` and `sent = true`, so the loop does not take the "nothing to send" break. It goes into its normal handling of a failed send, and I expect that handling to end the pass. I still need to check how the loop handles a negative `rc`, to be sure a throwing task is not picked up again at once. The `previous` guard should help there. The cleanup itself can throw, so it gets its own try/catch that only logs. A second escape from `locked` would be worse than the first.

For logging I want each message on both the log stream and the error stream. A small `logBoth` next to `logLine` does that. The catch message is in Russian like the rest of the file and ends with `e.what()`. Exceptions that don't derive from `std::exception` still pass through. I'm leaving that alone for now.

The daily-task part is a separate bug in `DailyTasks::start`. It calls `getStatesVal` and ignores the return value. If the journal is busy past the timeout or returns an I/O error, `pair.value()` is null, `stored` is empty, and the code falls back to today. It then sets `lastDay_` and `ready_`, and every day between the real stored date and now is skipped for good. Now `start` returns bool. On any result other than `storage::DB_OK` it logs the error code and returns false without setting `ready_`. `run` returns early, and the next run tries the read again. A missing value, or a value that is not a date, still counts as today, because in those cases there is truly nothing to recover. I'm relying on `getStatesVal` returning `DB_OK` when the key is simply missing. I need to check that in the storage code, otherwise a fresh install would never get started. `store` now checks `setStatesVal` against `DB_DONE` and logs a failure, but it still updates `AutosyncLastDayStr` and the in-memory day, so the current run continues.

Both checks need the status constants, so the file includes `storage/status.h`. It also includes `<exception>` for `std::exception`.

Tests should cover several cases. A step that throws under `locked` must produce a log entry, call the cleanup exactly once, and return true. A cleanup that also throws must not propagate. A daily sync whose journal read returns a non-OK code must leave `ready_` false, run no tasks, and succeed on a later call with the stored date, replaying the missed days. A day task that throws must stay queued, and the pass must end without looping on it.